When the telematic register can't be reached, a counter sale is stored with nothing that marks it as unfiscalised or records when it was stored. The shop needs to find these sales, see their state in the sales archive, and copy them into the emergency register. Without that, they go unnoticed.

Right now the table layout for VENDITE is built from counterSaleFields() and counterSaleRtFields(). Those cover the ordinary sale and what the register sends back, such as the void link. Nothing holds the state of a sale that never reached the register, or the time it was saved. I'm adding a separate field group, counterSaleOfflineFields(). It holds a one-digit numeric fiscalState with no decimals, and an offlineTime text field sized like the other RT time fields. I'm keeping it apart from the RT group because these columns describe the missing-register case, not a register reply. Only VENDITE gets them. ELEMENTI stays as it is.

The layout has to agree with the schema upgrade step that adds NFSTATO NUMERIC(1,0) and NFORA CHARACTER(8) to existing VENDITE files. That probably means saleColumns names those columns and rtTimeLength is 8, which I still need to check. The sales archive gets a calculated "Stato RT" column and a "Non fiscalizzate" button that opens TFNonFiscali. A test should confirm that the archive opens TFNonFiscali.